Deleting a dataset removes its files one at a time, so a run killed partway can leave a ".shp" without its ".dbf". The same can happen when a table takes the place of a shapefile and the old shapes and index have to go. The removals should be decided together with the rest of the set's change: either nothing happens, or the next look at the set finishes the job. Opening or creating a set should first complete whatever an earlier killed run decided for it, so that an old decision never acts on new files.

Today `replace_together` seals every temporary and writes a record beside the set listing the target names. It then releases the temporaries and calls `finish_replacement`, which renames each temporary that still exists onto its target and then removes the record. A record is only the mark line followed by one name per line, and an empty line is refused as "names \"\"". Nothing in this mechanism can say that a file should stop existing. So the host's `delete_dataset_files` collects the matching files and calls `fs::remove` on each in a loop. Dropping the ".shp" and ".shx" when a table replaces a shapefile also happens outside the record, either before it or beside it. A kill between two of those steps leaves a broken set that nothing will ever repair.

My plan is to extend the record rather than invent a second kind of file. The replaced names stay first. If there are removals, one empty line follows and then the names to remove. `read_record` will return both lists, switching lists at the first empty line. A later empty line still fails the plain-name check, so "roads.dbf" followed by two empty lines is refused. A record that is only the mark and a newline now fails with "names no file", because both lists are empty. A name like "../roads.dbf" in the removal part has to be refused the same way it is in the replaced part. I will move the rename loop into a `complete` function that does the renames, then the removals, then syncs the folder and removes the record, with a `before_step` hook for `Step::remove` so tests can kill at each removal. A removal that finds the file already gone is fine; only a real error throws.

`replace_together` will take the removed paths and check that they sit in the record's folder, just as the replaced targets are checked. A new `remove_together(set_file, removed)` writes a record with no replaced names. Both go through one `decide` helper. It commits the record, runs the step that must follow (releasing the temporaries), and then completes the record. A failure at that point is reported as something the next open will finish, with a message saying what was left undone.

`finish_replacement` will run on every open, so it should not probe the folder for each companion temporary. I will use the `folder_names` listing. Because that listing may be slightly stale, I confirm the record with `fs::symlink_status` before following it. Temporaries are removed only if the listing names them, and errors from that cleanup are ignored. If there is neither a record nor a listed temporary, the function returns early. I will also add `finish_decided_replacement`, which acts only when a record exists, for callers that must not sweep temporaries.

On the host side, `delete_dataset_files` collects the files from a fresh directory listing and passes them to `remove_together` under the ".shp" name, turning a `FileError` into a `HostError`. Scratch files keep the plain loop under a separate function. `Dataset::open`, `create` and `take_place_of` will finish any earlier decision for the name first, and the dropped shapes in `take_place_of` should go into the same record as the new table. Any other callers of the old single-argument `replace_together` probably still compile if the new parameter gets a default; that needs checking.

Tests should cover several cases. A removal killed before each of ".shp", ".dbf" and ".prj" must leave the record, and a following `finish_replacement` must empty the folder. A replacement that fails before the record is created must leave the whole old set. One that fails after, at the ".shx" removal, must end with the new ".dbf", no shapes, no record and no temporary. The record-parsing table needs the new cases for empty lines.